When one captured frame in a clip's folder is absurdly large (tens of GiB), making the video should fail the same clean way other broken inputs do. It should report "There was an error writing the file." and leave all frames and the work folder intact, rather than trying to read the whole frame or losing data.

The failuresLoseNothing test already covers broken targets and a frame that is a pipe. For each it checks the fixed error message and that nothing is lost. It does not cover a frame that is huge. If the writer reads a frame whole into memory, a 64 GiB file could exhaust memory or crash mid-write, and a crash there could leave the work folder half-cleaned. So the code that loads frames probably needs a size check, or a streaming read that gives up with the same generic write error. That code still needs a look.

For the test I add a "framehuge" row expecting clip.avi to fail with "There was an error writing the file." I resize frame 5 to 64 << 30 bytes with QFile::resize. The file is sparse, so it takes no disk space, and it stays harmless as long as nothing reads it whole. The test pins down three things: the error text, that the run does not succeed, and that every frame survives.